Copying a very large record table to the clipboard is slow. With tens of thousands of rows or more, the Latin-1 fast path still builds every row one after another before the text reaches the clipboard, so the user waits noticeably. Long copies should finish faster. The output must stay byte-for-byte the same: both header lines, then every row exactly once, in the model's current sort order.

Today recordTableText, when the number form is Latin-1, writes each row's cells as bytes into a fixed 64 KiB block with room for one worst-case row on top. Every time the block fills, it widens the block to UTF-16 and appends it to the output QString. Everything runs on one thread, so the cost grows linearly with the row count. The model is only read during this, so the rows can be written by more than one thread at once.

My plan is to move row writing into a helper that fills a QByteArray for a half-open range [from, to). It estimates about twelve bytes per field and grows the buffer whenever the remaining space is below rowMax. From kParallelCopyRows rows up, a std::thread writes the second half while the calling thread writes the first. The two halves are joined and then widened, first then second. I'm keeping it to two halves rather than a pool or more chunks because that keeps it simple, and widening each half once replaces the repeated block appends. Below the threshold, half equals rows, so no thread is started and second stays empty. The appended empty array adds nothing.

The risk sits at the seam. An off-by-one at rows/2 could drop or duplicate a row, and odd row counts make that more likely. The test should use an odd count above the threshold with the table sorted descending by level, so rows are not in insertion order. It should check that the line count is n+3: two header lines, n rows, and the empty string after the final CRLF. It should also compare rows at the start, on both sides of n/2, and the last row against the model's cell texts.